An indexer constantly closes one database and opens another: a saved part is reopened for searching, and the parts a merge consumed are closed. Each open allocates a fresh term-cache table and icube, and each close frees them. That churn is wasteful. Closed handles' buffers should be kept and reused by the next open. A reused buffer must behave exactly like a fresh one, so no record from the earlier database can ever be found through the new handle.

Today idbm_cache takes its cell arrays, the atomic table words followed by the slot pointers for size+2 cells, from valloc. idbm_cache_release hands them back with vfree. The icube block is freed whole in idbm_close. So every open/close cycle maps and unmaps large blocks. I want a size-keyed pool of page-granular blocks: take from it in idbm_cache and give back in idbm_cache_release. A small pool of two entries is enough, with a 64 MB cap so that tables for very large capacities are still released rather than held. The pool needs to know a block's real size, so valloc has to report it through valloc_size, which looks the address up in block_sizes and returns 0 for an unknown address. Correctness rests on idbm_cache already setting every cell, so a dirty pooled block is as good as a zeroed one. That still needs checking, and so does the icube path through icube_release. HTML arenas can join the same scheme up to 4 MB, provided the parser never reads bytes it did not write.

The test in this file should fill a first handle's cache with several hundred records and then close it. It should then open a different generated database and check three things: the same table address comes back, cache_used is 0, and each of the new database's terms reads as expected while every term of the old one is not found.